The HTTP benchmark tool always runs every section: bodies, the list load, writes, memory and the 20 MiB import. That is slow when someone only wants to look at one number, for example list throughput after a server change. The throughput measurement also has problems. Its client reads big list answers in small pieces and copies each answer into a string, so for multi-megabyte lists it probably measures its own overhead more than the server. It also counts only a 200 status, so a truncated or wrong-size answer would go unnoticed. I want a way to pick sections, and throughput numbers that reflect the server and check complete answers.

Today `main` runs `liste`, `koerper`, `schreiben`, the memory printout and `speicher_import` unconditionally. `durchsatz` opens keep-alive connections and loops on `v.senden(a)`, counting each 200. That path reads the response into a string body through `v.puffer`. The list answer can be several megabytes, and Beast only reads as much as the buffer has room for, with 512 bytes as the minimum. A small buffer turns one answer into thousands of reads. Copying the body into a string on top of that makes the client pay more than the server does. The counter also trusts the status alone.

For selection I'll add `--nur` with a comma-separated list of names: koerper, liste, schreiben, speicher, import. An empty value means all of them. I'll read it with `befehl.text("nur")` and match by wrapping both the list and the name in commas, so that "liste" never matches inside a longer token. The dependency needs care. The memory line reports `nach_liste` and `spitze` after the list load, so speicher means nothing without that load. I'll run `liste` when either liste or speicher is chosen and print the memory line only for speicher. I'll document this in the usage comment.

For the client cost I'll reserve 64 KiB in the connection's buffer through a small `gross_lesen` helper, which cuts a 5 MB answer to about 80 reads. I'll apply it to the throughput connections and also to the single-connection latency clients in `liste`, both merivo and nginx, so the p50 comparison is fair. Instead of a string body, the throughput loop will parse into a counting body, `ZaehlBody`. Its reader adds `buffer_size` of each chunk and drops the bytes. I considered keeping `senden` with a bigger buffer, but the copy would still dominate. I'd rather not go down to raw sockets, because Beast's parser already handles chunked transfer and content-length. The body limit must be lifted to the uint64 maximum, or Beast's default limit would reject large lists.

Correctness is the other half. Each answer must have status 200 and exactly the expected body length. On a mismatch the program prints the two byte counts and exits with 2, the same way `pruefen` aborts on a wrong status. The expected length needs attention. Earlier in `liste`, titles are changed to measure latency after an update, so the saved `antwort` no longer matches merivo's current list. Just before the throughput runs I'll send the request once more and take `v.antwort.body().size()` as the length for merivo. nginx serves the file written from `antwort`, so its expected length stays `antwort.size()`.

Other effects: `durchsatz` gains a parameter, and its two merivo calls plus the nginx call all need the right length. It now calls `http::write` and `http::read` on `v.socket` directly, so it relies on `HttpVerbindung` exposing `socket` and `puffer`. I need to check that. Since the server side is moving to sendfile for kept answers, the exact-length check is a useful guard against short writes showing up as fake throughput.

To verify, I'll run with `--nur koerper` and confirm that only the body table appears, with no list load or memory line. `--nur speicher` should still run the list load and print memory. Running with no option should match the previous output structure. A server that answers short should make the run exit with 2 and report both byte counts instead of counting the requests.